A serum level drawn at the exact time an intravenous dose begins gets flagged with "Level is measured during infusion". Such samples are pre-dose baselines or troughs taken before the next dose, so the warning is wrong and clutters the analysis. A level at the start of any dose should pass. A level at the moment an infusion ends, or anywhere strictly inside it, should still be flagged.

Today checkLevelRow walks every complete intravenous row and each of its doses. The start of dose k is the row's first absoluteHour plus k times the interval. A level counts as during the infusion when start <= t and t <= start + infusionTime, so both ends are included. That inclusive start is the bug: a trough taken at 16:00, just before a later dose starting at 16:00, is reported as during infusion. There is a second, quieter issue. The later start is built by adding multiples of the interval, while the level's t comes from its own date and time. Both are in hours, so two values that are really the same minute can differ by rounding. An exact comparison could go either way at either boundary.

I make the start exclusive and the end inclusive, and I compare with a small tolerance instead of exact inequalities. Times are whole minutes, so a named epsilon of 1e-6 hours is far below any real gap. A level counts as during the infusion only when t - start > kSameMoment and t - (start + infusionTime) <= kSameMoment. The comment above checkLevelRow needs rewriting to give the new rule. The tests should cover these cases: a level at the first dose's start gives a green check, and so does one at a later dose's start (16:00). A level at 16:01 warns for row 1. A level at the end of the longer infusion (9:00) still warns.